A merge logs one "Wrote GID … (size …)" line for every record it copies. Logging that line still costs a copy of the text and a byte-by-byte check for escapes. It also costs a fresh zeroed block each time the log fills. For large merges that overhead is noticeable, and the per-record line should cost close to nothing.

Today LogWritten builds the line in a local buffer and hands it to LogPlainLine. That path copies the text and checks every byte for escapes, even though the caller already knows the line is plain. When the collected text nears LOG_FLUSH_LIMIT, AddLine calls FlushLog. FlushLog writes the file, then frees the block, so the next line allocates and zeroes a new one. A merge fills the block many times over. I want callers to write plain bytes straight into the end of log_text and then report the length. The header declares PlainLineSpace for that: it returns room for up to LOG_LINE_BUF - 1 printable bytes, and EndPlainLine finishes the line.

I'll move the file-writing part of FlushLog into WriteLogText, which writes the file and empties the block but keeps it allocated. AddLine and PlainLineSpace will call that instead of FlushLog, and FlushLog will call it and then free the block. In crash mode every line goes straight to disk, so there is no block to write into. PlainLineSpace returns null there, and callers fall back to LogPlainLine. LogWritten needs exactly that fallback. Tests should interleave direct writes with the other logging paths over thousands of lines, so that flushes happen in between and the file still comes out as expected.